When the Julian calendar is chosen, the program's date range is still the Gregorian one, 1 January 1 to 31 December 2799. The Julian year 1's first days and the last days of Julian 2799 cannot be reached. Every command should accept years 1 to 2799 in whichever calendar is chosen.

This header's comments still describe the range as the Gregorian one, 1 January 1 to 31 December 2799. The Julian calendar starts two days earlier and ends nineteen days later. Alongside this, the search span in the exact-aspect header widens to cover both calendars in any zone. The durations walk also takes its first and last midnights from the world date's calendar instead of fixed Julian days. So AspectarianYearDays should keep to the calendar it is given, and its comment should say "of that calendar" rather than Gregorian. I should check that its clamping actually uses the per-calendar bounds. The line comment should also say the first body is the one with the shorter period, not "the faster", to match ExactAspect's wording, since it is only faster on average.

Tests should pin down the edges. Julian 1 January of year 1 has day number 1721424, and Auto treats year 1 as Julian. Day 31 December 2799 is 2743757 in Julian and 2743738 in Gregorian. The aspectarian should list events on Julian 2799-12-31, and the date command should still reject Julian 2800-01-01.